The writer's set-up step reports failure through an optional error plus a separate bool out-parameter that says whether the file itself failed. That split is easy to misread and out of step with the result-style returns used elsewhere. Set-up should return a single result carrying both the error and whether the file failed.

Right now `setUp` returns `std::optional<WriterError>` and resets a `bool& fileFailed` on entry. It sets that flag to true before returning when creating the file with O_EXCL fails or when `MovieWriter::create` fails. The other failures leave it false and only return the error: a missing format description, adding the video track, adding the system or microphone audio track. The two values travel separately, so a caller can read the flag without an error, or forget to check it. I'm moving the error and the file-versus-track distinction into one failure struct returned through `Result<void, ...>`. That matches how `resume` and `MovieWriter::start` are being converted alongside this. I'm not using an error-kind enum, because the flag is all the caller acts on.

Two small lambdas will build file failures and track failures, so every return site states its category. Success becomes an empty result. The caller that currently passes the bool in still needs to be updated to read `fileFailed` from the error. A test should check that a pre-existing output path ends the writer with a file failure, and that a frame with no format description gives a failure with the flag false, so the next frame can try again.